The table-driven test suite that runs every support command has one test, the unreachable-server case, that does not apply to guides_detail, because that command falls back to its offline copy. Today it runs for guides_detail and then skips at runtime. That adds a permanent "skipped" entry to every test run, which is noise and hides real skips. I want guides_detail left out of that one case entirely, while every other table test still runs for every command.

Right now ReportsAnUnreachableServerWithTheClientsText is a TEST_P on EveryCommand, and it checks GetParam().command against "guides_detail" and calls GTEST_SKIP. Because the whole commands table is instantiated into EveryCommand, gtest generates the guides_detail instance and reports it as skipped on every run. The fix is not to generate it at all. A test can't opt out of a parameter within a suite, so I'm moving this one test into a separate parameterized fixture, EveryCommandButDetail, which derives from EveryCommand so it keeps sign_in, server and harness. That suite gets its own instantiation over a filtered copy of the table. The copy is built with std::copy_if into a vector, so I need to add the <algorithm> and <iterator> includes. The other tests, such as ReportsAReplyThatIsNotJson, stay on the full table.

Both instantiations need the same name generator, so I'm pulling the lambda out into a free function, label, that returns info.param.label. Using "Table" as the prefix for both is fine because the suite names differ. The filter compares through std::string_view, as the old skip did. If the command string ever changes, the filter quietly stops excluding guides_detail. A short comment should point to guides_detail_test.cpp, which covers the offline fallback. Running the tests should show no skipped instances and one fewer instance for the unreachable-server case.